When a peer drops off without closing the connection, for example because a cable is pulled or a device is switched off, our TCP client sockets can sit for hours before anything notices. Outstanding requests hang and reconnection never starts. We want such a dead peer detected within well under a minute on both Linux and Windows, so the client reconnects promptly.

Right now connectOne on the POSIX side only sets TCP_NODELAY after connecting. A silent peer gives the kernel nothing to react to. An idle connection has no traffic, so nothing fails. Unacknowledged data falls back to the system's default retransmission limits, which take far too long. Both cases need fixing. Keepalive probes handle the idle link, and TCP_USER_TIMEOUT caps how long sent data may go unacknowledged. I plan to put the numbers in TcpSystem as shared constants: 10 s idle, 5 s interval, 3 probes, 25000 ms unanswered. That way the POSIX and Windows implementations agree and are not each hardcoding values.

Windows cannot set a probe count through SIO_KEEPALIVE_VALS. It uses its own count, and its winsock2/mstcpip include order has to be fixed so tcp_keepalive is declared. I am ignoring setsockopt failures, the same way the TCP_NODELAY call already does. TCP_USER_TIMEOUT and TCP_KEEPIDLE are Linux-flavoured, so any other POSIX target probably needs a look. A test should check that each option is requested with the TcpSystem values.